Playback state now lives in a single program player object rather than scattered globals. The GUI windows must still learn about playback changes such as position, start and stop. The application should hook its windows up to that player when it starts and unhook them when it shuts down.

Playback has moved from loose globals like playing, playCursor and the transport functions into a Player that programPlayer() returns. The player reports changes through listeners, and connectPlayerToViews builds the listener that forwards those changes to the views. Application::start creates the window and the QtViewHooks, but nothing subscribes the views to the player yet. Without that, the windows never hear about playback. I connect the listener in start, right after setViewHooks, so the hooks it forwards to already exist. I keep the returned id in a member, playerListener_, which starts at 0.

In the destructor I call removeListener before setViewHooks(nullptr). That way the player cannot reach views that are going away. The removal also runs when start never ran and the id is still 0, so I still need to check that removeListener treats an unknown id as a no-op. GlobalStateGuard in the tests mirrors the same install and removal, so tests see the same listener wiring the program has.